Several LAN and SIP test files each carry their own copy of the same socket plumbing. Each one opens a UDP socket inside a probe network namespace, waits for and reads the next datagram, and checks whether a port is bound. The copies have already drifted: one sets broadcast and one does not, and one receive reports the sender while another does not. I want one shared version of these probe-socket helpers that every test uses. Fixes should land in one place, and the tests should behave the same as they do today.

In this test file, open_probe_socket starts a thread and calls enter_named_network inside it. It then creates a datagram socket, sets SO_REUSEADDR, binds to the port and points IP_MULTICAST_IF at kProbeIp. It joins the thread and returns the fd, or -1 if the namespace entry or the bind failed. receive polls the fd for the given wait and then calls recvfrom into an 8 KB buffer. It can also fill in the sender's address. It returns "" on timeout or on an empty read. The LAN units file holds a near-copy of the same code. There, open_probe_socket also sets SO_BROADCAST, and receive uses plain recv with no sender argument.

I'm moving both functions into a shared probe-socket header in the orvik::test namespace. The opener takes the namespace, the port, the interface address and a broadcast flag. Here I pass kProbeIp and leave broadcast off, because this file never set it. receive keeps the optional sockaddr_in out-parameter, so callers here that read the sender still compile. The other file's calls, which take only two arguments, fit the same signature. I keep a thin local open_probe_socket wrapper instead of rewriting every call site, so the existing two-argument calls stay as they are. receive comes in through a using-declaration.

Then I need to check that the shared receive still returns "" on timeout and on an empty read, and still fills `from` when it is given. I also need to confirm that no call here depended on SO_BROADCAST being absent. No new test is needed. The existing LAN tests pass through the shared helpers, so they should still pass unchanged.